When no weather address is set, the first download attempt of a request can report that there is no usable connection instead of saying that no weather source is set. The banner should give the real reason from the first attempt, whatever the connection's state.

In DownloadWeather, when FirstDownload is true, the connection is checked before anything else about the request. Without a usable connection, that check returns NoUsableConnection. Only after it does the function clear LastError, read weatherSourceAddress() and, if that is empty, set LastError to kNoWeatherSource and report NotReachable. So with no address set and the computer offline, the first attempt blames the network. That is misleading, because without an address nothing would be asked of the network anyway. Later attempts, with FirstDownload false, do skip that check and reach the no-source answer.

I plan to move the clearing of LastError and the empty-source check ahead of the FirstDownload block, keeping the earlier NoUsableConnection return where it is. I will not add an extra source check inside the FirstDownload branch, since that would only duplicate the existing one. The source variable is still used after the move for CheckInternetFor. In the existing no-source test, I will add a DownloadWeather(true) call and expect NotReachable, so that the first attempt's answer is pinned down too.